When the switcher link drops, every panel's first source row is replaced with "NoSystem". But if an operator had hidden the source in that row before the drop, the "NoSystem" row stays hidden too. The panel then gives no sign that the link is down. The row that says there is no system should always be visible, whatever hide state that row had before.

Today, showSwitcherAvailable(false) rewrites each panel's first source name to "NoSystem", puts "NoSystem" into the output alpha, sets the caption and status text, and refreshes the source list (its revision changes). The per-row hide flags in sourceHidden are kept apart from the names. So a flag set on row 0 for a real camera probably survives the link drop and now hides the "NoSystem" row, and rowHidden(0) reports it as hidden. One fix is to clear the flag inside the link-down path. I would rather state the rule where hiding is decided: a row that names no system is never hidden. That probably belongs in rowHidden or in whatever decides visibility. This way the rule also holds if the names are rebuilt by some other route, and the operator's flag is not destroyed. I still need to check what happens to that flag when the link comes back.

I will extend LinkDownShowsNoSystemEverywhere to pin this down. Before the link drops, it sizes panel 2's sourceHidden to match sourceNames, asserts that index 0 exists so the setup cannot pass vacuously, and marks row 0 hidden. After the drop, it expects rowHidden(0) to be false, on top of the existing checks for the "NoSystem" name, the revision change, the caption and the status text.